When a person writes a score and the computer player's turn follows, the computer starts rolling right away, so its moves talk over the screen reader's announcement of the score just written. The computer should wait until that announcement has gone out and had time to be heard before making its turn's first move. The tests need to follow this new timing and check it.

Today `computerMoves` clears the random draws, queues the faces and steps the computer straight away. It assumes the computer may act the moment its turn begins. Once the computer holds its first move until the announcer has settled, that assumption breaks. A step taken too early would probably do nothing, and the helper's later checks would fail. So when `rules::rollsMade` is zero, the helper first waits with `QTRY_VERIFY` for `announcer().quiet(Announcer::kSettleMs)`. `quiet` is true only when nothing is pending and the last announcement is at least that many milliseconds old, or there has been none yet. I keep the wait to the turn's first move, because the later moves in a turn are not held back by announcements. A fixed sleep would be fragile. Polling `quiet` ties the wait to the real condition.

The phase test also needs to wait for `quiet` after checking `pending()` and before it steps the computer. In the scripted "space" step, the write is what should hold the computer back. Right after the key press, if a computer exists, I step it and verify that `table().rolling()` is still false. This pins down that the computer does not roll while the write is still fresh. Separately, the coach test now collects advice from `Announcer::announced` rather than `SideWindowHost::told`, since the advice is told line by line.